Opening an animated WebP picture allocates the full composition canvas, with its alpha, at once. A picture opened only to read its size and durations still pays for that memory, and a shortage throws instead of being reported. The canvas should be made only when the first frame is drawn, with a shortage reported as a failure.

Right now CWebpPicture::Open calls m_composed.Allocate with the picture's width and height. WebpCanvas::Allocate assigns width × height × 4 zero bytes to m_pixels, and its header comment says it throws std::bad_alloc when memory runs out. So every open pays for the canvas, even when the caller only asks for the size or the frame durations. I want Allocate to return a bool instead: it catches bad_alloc and returns false. If m_pixels already holds data it returns true straight away, so NextFrame can call it before each frame and only the first call does any work. That is why the empty check comes first. Width, height and m_bHasPrevious are set only after a successful allocation, so a failure leaves the canvas fields untouched.

NextFrame calls Allocate next to FlipCanvas and maps a false result to kNoMemory, the same failure FlipCanvas already reports. One edge case: a zero-sized canvas would stay empty and be reassigned on every call, which does no harm. Tests should check that Open allocates no canvas, that the first NextFrame gives transparent pixels, and that later frames keep compositing over the earlier ones.